In the people form, after saving with Gravar the screen misleads. The box that last had the focus, such as the name box, is disabled but still looks enabled and keeps the focus colour. Meanwhile the focus has really moved to the code box. A letter typed where the focus seems to be goes to the code box and opens the people search instead. After a save, every disabled box should look disabled. The code box, which holds the focus, should be the only box painted with the focus colour, so what the user sees matches where the keys go.

The focus colour is probably applied by the appearance code. It changes a box's palette Base colour when the box gains the focus and restores it when the box loses it. Gravar goes back to browse mode. It disables the data boxes and moves the focus to CboCodigo, as the existing test for typing a letter in the code box relies on. I suspect the box being disabled while it still holds the focus never gets its palette put back. Or it gets back a palette whose Disabled group was overwritten with the active Base colour. Either way it looks enabled, or looks focused, after it is disabled. That is worth confirming in the appearance code before touching it.

I would rather fix this where the colour is applied than add a repaint step to each form's Gravar path. The fault comes from the shared focus-colour logic. Every form built on Formulario would hit the same disable-while-focused sequence, so a per-form fix would just recur elsewhere. The restore has to leave the Disabled Base colour equal to the application's own disabled Base colour. It also has to put the focus colour on whichever box really ends up with the focus, even when that box got it from code rather than from a click.

Edge cases are combo boxes, whose inner line edit is a child widget named with a qt_ prefix, and unnamed internal widgets. The check should skip both. It should compare the colour of the group that matches the box's state: Active if enabled, Disabled if not. That way a disabled box wearing the focus colour is caught as well.

The test should create a record, fill the name and leave natureza jurídica empty. It puts the focus back on TxtNome_Razao and clicks CmdGrava. It first asserts that no message appeared and that Nome_Razao was stored as ANA. It guards that the application's disabled and active Base colours differ, so the comparison means something. Then it scans the line edits and combos. No disabled one may have a non-default disabled Base. Only CboCodigo may carry CorFoco(), and foco() must be the code box. The test needs CorFoco from core/Aparencia.h.